The write-to-radio tests drive the dialog with fixed sleeps: a pause before pressing OK, pauses after the final message, and a pause before reading what the simulated radio received. These sleeps are guesses. On a slow or busy machine they are too short, and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the actual conditions they depend on: the port being open, the radio's log being complete, or an unwanted event failing to happen within a set window. They should stay just as strict about what the radio must and must not receive.

Each scripted dialog in these tests shows the TfWriteRadio dialog, waits 120 ms, and then clicks OK. That wait is only there so the port has time to open. If opening takes longer, the click lands on a dialog that isn't ready. The dialog can report whether its port is open through PortOpen(), so I'll poll that with QTest::qWaitFor and a generous 5000 ms ceiling, then click. The read-radio driver has the same 120 ms pause and gets the same treatment, so the two dialogs behave alike.

The trailing sleeps come out: 50 ms after the finish condition, 300 ms after the first message in the double-click test, 100 ms after the verify message, and 200 ms after ExecuteCommand in the lost-connection test. They were padding so that late frames reach the simulator's log before the test reads radio.Received(). A wait on the dialog side doesn't really address that. The question is whether the radio has finished logging. So the assertions on frames will read radio.Settled() instead. I expect it returns the log once it stops changing, but I still need to check exactly how it decides that. In the lost-connection case, ExecuteCommand already returns only after the message, so the extra 200 ms should not be needed.

The double-click test is subtle. Today it clicks OK, waits 200 ms, then clicks again and presses Return. The point is that the second click and the Return come while the session is still pausing before the wake-up. A fixed 200 ms only hopes to land inside that pause. Clicking again at once lands inside it more reliably. I'll say so in a comment, because the wait was the only hint of what the test meant. The counts it checks stay the same: 295 write frames, one "45" and one "02".

The cancel tests assert that something never happens. They can't wait for a condition, because the whole point is that it doesn't come. Sleeping and then checking once is wasteful, and it also hides when the bad thing happened. I'll add a small shared helper, NeverWithin(ms, event), defined as the negation of qWaitFor. It returns false as soon as the event occurs, and true only if the full window passes without it. The cancel-during-pause test will check over 600 ms that "45" never appears. cancelStopsSending will take the settled count and check over 300 ms that Received() doesn't grow. In those polls I use Received() rather than Settled(), because the poll should see each raw snapshot. After the window, the final "no 45" check uses Settled(). In the cancel test, the qWait(afterMs) before reject stays: it models when the user cancels, not a guess at readiness.

The same pattern spreads to the other files. The read-radio tests get PortOpen and NeverWithin. In the "must not close by itself" case, NeverWithin is called and its result ignored, because the later checks on visibility carry the verdict. The test-form helpers replace qWait(50) plus Idle with a wait for the list to start running, then for it to go idle. The power CLI test uses QTRY_COMPARE in place of a 200 ms wait. I'll also drop the per-case choice of whether to add "--instant" in the wire-fault batch, so every case passes just its own fault arguments to the simulator. I want to check that this doesn't slow the batch too much.

The tests should still pin down the same facts. There are exactly 295 write frames (or 295 "52" frames when verifying), and the verify image is untouched. A wrong model ends with "45" and writes no memory. A cancel sends nothing more and never sends "45". The fixed timing was never what they were testing.